The data members of the plain structs that carry wave and practice state are still named in lower camel case. Examples are totalSamples, tones and characterEnds on the keying plan, band on the wave options, and unit.samplesPerUnit on the timing. The rest of the code uses a capitalised style for public names, so call sites read inconsistently. We want every public field of these structs renamed to the capitalised form, and every user updated to match, including the wave builder, the keying planner, the practice planner and the fist tests. Behaviour must not change at all.

In this file, WaveImageSize and BuildWave reach into several structs by their old names. They check FistOn and OnTheAir on options.band. They take totalSamples from the KeyingPlan to size the image, resize the word buffer and write the header length. They build a SignalLayout from tones, characterEnds and samplesPerUnit. Once the struct definitions switch to Band, TotalSamples, Tones, CharacterEnds and SamplesPerUnit, these accesses stop compiling. So this file has to follow the headers, with no change in logic.

I am doing a pure rename instead of adding accessor functions or keeping aliases. These are aggregates that are set member by member, as the tests do with options.Band.JitterPercent. Aliases would leave two spellings in use, and the point is one convention. The same sweep reaches WaveTiming, where unit becomes Unit, samplesPerUnit becomes SamplesPerUnit and spacingExtraSamples becomes SpacingExtraSamples. It also reaches KeyDown, where start becomes Start and length becomes Length, and it reaches the band options and the practice settings and plan. That means the planner, RecordCharacterEnds, MeasureGroups, TableFor and the fist tests all change together.

Nothing numeric should move. The header is still written with 2 * TotalSamples. The kWaveHeaderBytes plus 2 * samples sizing stays the same on both the fist path and the PlannedSamples path. The buffer still starts after WaveStream::kHeaderWords. The members of WaveStream itself, such as words_ and kHeaderWords, keep their names. I still need to search for any leftover lowercase uses, in other translation units and in any bindings. The existing tests should pass unchanged apart from the renamed fields. The fist tests and the checks on WaveImageSize against the real image length are what show that the rename is purely mechanical.